When an update is applied and a downloaded file (the patch, the base file list, or the installed-files list) has been replaced by something that is not a plain file, the launcher reports the generic "update file not verified" message. The message does not say where the problem is. A user who finds a folder, a FIFO or a looping link at that name cannot tell what to move out of the way. The wanted behaviour has two parts. A file that has simply been deleted keeps the bare message, since downloading again fixes it. Anything else at the file's name is reported together with its path.

Today require_verified_download accepts a download only when one combined check holds. The task must be completed, its size and sha256 must match the artifact, its paths must pass check_download_task_paths, and fs::is_regular_file must succeed on destination_path. If any of these fails, the result is the same UPDATE_DOWNLOAD_REQUIRED with kUpdateFileNotVerified alone. That is correct for a stale or mismatched task, and for a file the user deleted, because the fix in both cases is to download again. It is wrong when something else sits at the name. A new download would meet a directory or a FIFO in its way, and the user is given no path to go and clear.

I will split the check in two. The bookkeeping tests (state, sizes, hash, path check) keep the bare message, because they say nothing about the filesystem. After that I call fs::status once and look at the type. If it is not_found, I keep the bare message. If it is anything other than regular, I use common::at_path to append the destination path to the text. Using status rather than symlink_status is deliberate. A link to a regular file is still read as before. A link loop, or a link to a FIFO, is not regular and gets named. With the error_code overload, a loop yields file_type::none rather than a throw, so it falls into the "named" branch, as do names that cannot be looked at at all. I prefer this to using fs::exists plus is_regular_file, which would stat twice and could race.

The same habit of naming the path is spreading elsewhere in the module. fail_os is being replaced by fail_os_at in collect_inno_support_files, so NUL-holding install locations are named too. The work-area marker mismatch and rollback-switch failures now carry their paths as well. As a result, existing expectations in this test file change. The install that stops because a switch could not be finished or restored now expects kSwitchFailedUnrestored plus the I/O text, then the full-width colon and the work area's rollback folder. Other test files adjust similarly for the uninstaller and the marker checks.

For the update-apply test, I want a table case for each of the three downloads, each with a different odd entry. A FIFO goes at the patch's name, using the shared odd-files test support. A plain directory goes at the base list's name. A self-referential symlink goes at files.json's name. A small helper resolves a download's destination from its task row. It lets the existing "deleted after its download" case use the same helper and still expect the bare message. This pins the line between "missing" and "something else".

The expected error for named cases cannot be a literal in the table, because the path depends on the fixture's temporary folder. So each case records which download is named. The expectation is built after the fixture exists: kUpdateFileNotVerified, then "：", then the destination path. That is the format at_path has to produce, matching the other changed tests.

Each case must also keep the existing guarantees. The installed bin/game must still be the version-one payload, and no installation events may be recorded. A refused update must leave nothing half-applied, whatever sat at the download's name.